On the speedup chart, each curve's Amdahl fit line always starts at a speedup of 1 at one thread. The plotted points, though, are speedups against the measured serial time. When the fit's own one-thread time differs from that serial time, the fit line sits visibly off the data it is meant to describe, even at p = 1. The fit curve should begin where the points do, so the two can be compared by eye.

Right now SpeedupPlot emits a per-curve variable amdahl_fN holding the serial fraction. It then plots 1 / (f + (1 - f) / p), where p is the thread count capped at the processor count. That is the fit's speedup relative to its own T(1) = a + b. The data points divide the serial median by each row's time, so they are on a different baseline. For example, with a + b = 0.05 s and a serial time of 0.059 s, the fit should start at 1.18, not 1.

I'll multiply the curve by serial / (a + b) and emit that factor as its own gnuplot variable next to the fraction, amdahl_sN. Keeping it as a separate variable keeps the script readable and lets tests check the value directly. I'll compute the factor in a helper, FitScale, that reads curve.figures. It falls back to 1 when figures is null, when a or b is missing, when a + b is not positive (the negated comparison also catches NaN), or when the serial median is missing or not finite. In those cases the line is drawn as it is today. Baking the factor into f itself would be wrong, because the curve's shape must stay the pure Amdahl form.

The existing test's expected plot string changes from "1 / (" to "amdahl_s3 / (". That test should also assert that amdahl_s3 = 1 when no fit T(1) is available. A new test should set a = 0.01, b = 0.04 and serial = 0.059, then check that amdahl_s1 = 1.18 and that the scale is used in the plot expression. The 1.18 depends on how Number formats the value, so that is worth confirming.